The page tools can be thrown off by hostile pages. A page whose script opens a window a thousand times, or one whose script loops forever so its load never ends, must not stall the tools or send them off onto the wrong page. Pop-ups should be refused, so that listing links reads the page itself and a capture still writes a real image. A page that stays busy should still end at the time-out given with the time-out option: the tool exits with status 1 and prints nothing. Tools meant for scripts must finish, and must report on the page that was asked for.

Both tools load a page, wait for it to finish, then act on it. They print links, text or source, or they save a picture. I still need to look at how each one reacts to a page's request for a new window. If it builds a view for every request, a page calling window.open in a loop makes a thousand pages, each loading its own URL. At best that wastes time and memory. At worst the tool reads or captures one of those windows and not the page it was asked for. A page whose script never returns probably never signals that its load has finished. So the time-out has to hold even when that signal never comes. It must not depend on anything the busy page can hold up.

I prefer refusing new windows outright over letting them open and ignoring them. Refusing means no extra loads at all, and the tool's only page stays the one on the command line. For the busy page, the time-out path must end with exit status 1 and an empty standard output, in both the page tool and the capture tool. A half-written result would mislead a script that reads stdout.

To test this I add two routes to the test server. The /popups page has one link to /a, then a script that opens a thousand windows, each with its own name so none of them is reused. The /busy page has a script that loops forever. The test pins down that "links" on /popups exits 0 and prints exactly the /a address and a newline, and that capturing /popups exits 0 and writes a JPEG that QImage can read. For /busy, run once with each tool and a 2000 ms time-out, the test checks exit code 1 and empty output, with the tool named in any failure message.